The viscous transonic tests check the solver's drag figures and its agreement with a peer method, but nothing compares the computed surface pressure distribution with wind-tunnel measurements. We want a regression test that runs the RAE 2822 aerofoil at AGARD AR-138 case 6 conditions and checks the upper and lower surface CP lists in the second listing against the measured tap data in the shared reference set. Taps near the leading edge, trailing edge and measured shock are excluded. The test skips when the shared data is missing, and prints the worst differences so drift is visible.

Today the transonic viscous checks stop at integrated figures: the drag sums, the record and the polar all carry the listing's drag values, and the subsonic case is compared with the peer method's polars. A solver could place the shock wrongly or get the rear loading wrong and still pass, as long as the integrated figures happen to come out close. The shared data probably holds measured pressures for RAE 2822 case 6 as x/c, Cp, p/p0 and a +1/-1 surface flag. That gives a direct test against experiment, which is the comparison that matters most for a transonic method.

I need the computed CP values from the .BRF listing. The listing may print a pressure block more than once, for example once per iteration or per pass, so I scan for the heading and keep only the last block. Each time I find the heading I clear the list and read "x cp" pairs from two lines below it (skipping a column header) until a line no longer parses as two floats. The points run from the leading edge to the trailing edge. I interpolate linearly between bracketing points, and I return NaN outside the range. A tap that falls outside the range then fails the comparison loudly instead of being passed by accident.

For the setup I reuse the existing rae2822_case6 RunSetup, write_new_run and run_tarn helpers, which already run at the measured lift. Taps below x/c 0.02 and above 0.97 are skipped, because the suction peak and the trailing-edge region are too sensitive to point spacing. On the upper surface the measured shock lies between the taps at 0.525 and 0.55, so I leave out 0.49 to 0.6 there. The taps on either side of that gap still catch a shock that has moved more than a few per cent of chord, because a moved shock puts the wrong side of the jump under them. I considered a looser global tolerance that included the shock taps instead. That would hide real errors elsewhere, so I use a per-tap limit of 0.1 in CP.

Guards matter in this test. If the aerofoil file is absent the test skips, in line with the other shared-data tests. I should check that the measured file is also loaded, since only the aerofoil is checked for emptiness. If the reference file is missing the tap count stays at zero and the "more than 60 taps" expectation fails rather than passing silently. Comment lines and lines that do not parse as four fields are skipped. Each surface list must have more than 50 points, so a parse that finds the wrong block, or no block, fails at once instead of interpolating across a handful of points.

The test pins down the CP level at every retained tap, through a per-tap EXPECT so that every outlier is reported with its surface and x. It also requires more than 60 taps to be compared. The worst difference on each surface is printed for information rather than asserted, so that gradual drift can be seen without making the test brittle.